Job files and reports that live on a network share fail outright when the share drops for a moment. The same happens on a transient error while opening, reading, or writing. The job then stops, even though the same call would succeed a moment later. Such brief errors should be waited out the same way a file held by another program is.

A retried write must never duplicate or skip data. A search that lists a device or pipe name must not be treated as a job file, because the program would open it and hang. Report handles must also survive a library's stray close.

Today the Win32 file layer retries only when another program holds the file. OpenInput, and the fallback opens in CreateOutput and AppendOutput, go through WaitOutHolds or CreateFileWaitingOutHolds. The temporary file in CreateOutput is created once, with no retry. Win32InputFile::Read and Win32OutputFile::Write call ReadFile and WriteFile once and throw kDeviceIoError on any failure. A network blip on a share therefore ends the job. The support header is gaining a general WaitOut that takes a "retried" predicate, plus a transient notion meaning held or a network blip. I want every open here to use WaitOutTransient, and the temporary creation to be wrapped in WaitOut on sharing_retry::IsNetworkBlip.

Opens are easy to retry because nothing has happened yet. Reads and writes are harder, since a failed call may have moved the file pointer or put part of the data in place. For reads, I track offset_, the position where the next read starts. After a failed ReadFile, I seek back to offset_ before reporting the error, so a retry begins at the same place. Only a network blip is retried, and a final failure maps through FailureCodeFor with kDeviceIoError as the fallback.

Writes need more care, because a duplicated line or a gap in a report is worse than a failure. I keep end_, where the next write should land. It starts from GetFileSizeEx, and is set to -1 if that call fails so the file is never retried. It advances by each written count. A blip is retried only when NothingLanded holds: end_ is known, the file's current size still equals end_, and the pointer can be reset to end_. If any of that fails, the error stands. The existing check that a zero-byte success means kDiskFull stays after the retry.

Two smaller needs come in here. First, the fault path may take over a report's handle, and some library can call CloseHandle on a stale value. While the watch is watching, I protect the handle from close. I take the protection off in both Close and the destructor before closing, since otherwise our own close would be refused. Second, IsSameFileAs moves to IsFileNamed from the names code. The identity comparison moves there too and now prefers FILE_ID_INFO's 128-bit id, because 64-bit indexes are not unique on ReFS. The local OpenForQuery and SameFileIdentity therefore go away here.

OrdinaryFileMatches has to reject devices before it searches. A search can list something like con or a pipe, and the library would open it and block. I resolve the full path and test it two ways. One is NamesDevice, which is moving out of its anonymous namespace so this file can call it. The other is whether the Win32 form starts with the device-namespace prefix and lacks a drive letter followed by colon and backslash at positions 5 and 6. If resolving throws kBadFileName, the answer is simply no match. Any other failure still propagates. How Win32PathOf treats extended UNC forms probably needs a look, to be sure a share path is not caught by the off-drive check.

The fake platform's WaitOutHold gains a Retried kind and a failure code, and Read and Write now call it with kNetwork and kDeviceIoError. Tests should pin down four things. A read that blips resumes with no repeated or lost bytes. A write that blips is retried when nothing landed and fails when a partial write did. Opens and temporary creation wait out blips, and a persistent error still maps to the same failure code. A search naming a device or pipe does not count as an ordinary file match.